The model-reading benchmark reports only one read time. It is the best of several reads done in the same process. By then the first read has already paid for warm-up costs such as allocator growth and one-time initialisation. So the figure flatters the reader compared with what a user sees when opening a file in a freshly started program. The peak-memory figure has the same problem. I want the benchmark to also report a cold read: a first read in a fresh process, with its time and peak memory shown against the inflate floor. The existing warm figures should stay, clearly labelled.

Today main reads the model `rounds` times through DazoReaderWriter and keeps the best as readBest. It times a pure inflate of the archive members as the floor and measures triangles and geometry bytes with the Measure visitor. It prints one "readNode" line and a peak memory figure taken from the status counters. Every read after the first runs in a process that has already done it once. Allocated pages, lazily built tables and anything the reader caches are all warm. The best-of-N therefore hides the cost a user actually pays, which is the first open.

To get a true first read I need a fresh process each time. I could fork, but a forked child inherits the warmed heap and any initialised state, which defeats the purpose. So I re-execute the benchmark binary itself in a special mode, one read per process. I take the path from the /proc/<pid>/exe link via readlink, which makes this Linux-only; that fits, since statusKb already reads /proc status fields. I launch it with popen and parse a single line. The child mode is a fixed, recognisable form: exactly three arguments with "--cold" first. It records VmRSS before, times construction of the reader plus readNode, and prints "cold <seconds> <kB>". The kB value is VmHWM minus that starting RSS, so it counts what the read added in a clean process. The child flushes stdout and calls std::_Exit so that tearing down the scene graph is neither timed nor able to hang or crash after the number is out. The file's reader construction is inside the timed span on purpose, because a real first open pays for it too.

The parent runs the cold read `rounds` times and keeps the fastest. It keeps the peak that went with that fastest run, so time and memory describe the same run. If any child fails, or readlink fails, or popen fails, or the output doesn't parse, or pclose reports a non-zero status, I print an error naming the file and return 1. A partial figure would be misleading.

Edge cases need some care. readlink doesn't terminate its buffer, so I reserve a byte and write the zero myself; a zero or negative return counts as failure. The command line wraps the binary and model paths in single quotes so spaces survive the shell. A path that itself contains a quote would still break, which I accept for a benchmark tool. The child returns 1 if readNode gives nothing, and that surfaces through pclose.

Output changes: the "readNode" line becomes a "cold read" line and a "warm read" line. Each gives seconds and the multiple of the floor, plus how it was taken. The peak memory line keeps the warm figure and its ratio to geometry and appends the cold peak in MB. Triangles per second stays based on the warm best. The header comment should describe cold versus warm and the new invocation, and I need unistd.h for getpid and readlink.

This is a benchmark, not a unit test, so there is little to pin down automatically. A manual run should show cold at or above warm. Running the binary with "--cold" and a file should print exactly one parseable line and exit zero. A missing file should make the parent stop with the cold-read error rather than print numbers.